Help and generated HTML pages open in the browser through two separate mechanisms, each with its own test replacement. When no browser exists or the browser cannot be started, the user gets a vague or missing message. Both should go through a single browser path. That path should give clear German reasons when a page cannot be shown, and the first start should not try to open help when there is no browser.

Today Help.cpp keeps its own static opener and calls QDesktopServices::openUrl, and tests stub it with SetHelpOpener. WebBrowser separately handles local files as QString through SetBrowserOpener. Helpers such as the quiet-desktop helper therefore have to silence two seams. A failed open in WebBrowser only returns false. I will make WebBrowser the single seam. OpenInBrowser will take a QUrl, start the browser command itself via QProcess and throw EInOutError with a reason. ShowHelp will just call it, and SetHelpOpener goes away. I prefer one QUrl-based opener over keeping both, because the help URL and local file paths fit one type once files go through QUrl::fromLocalFile.

Edge cases are no browser command at all, a process that fails to start, and an opener that exits non-zero later. xdg-open's codes 2 and 3 get specific texts, and the late failure becomes a warning through the Prompter. Startup should skip opening the help when BrowserHandlerExists is false. Every caller and fixture has to switch to the QUrl signature: the desk fixture, the HTML fixture (which records url.toLocalFile()), the quiet-desktop helper and this test's init and cleanup. Tests should confirm that the help command and F1 reach the single opener with the help URL, and that a refusing opener surfaces an error.